A poster title can be as long as the file system allows for a name: 251 characters plus ".pdf" or ".bmp". Today making such a poster fails, because its temporary file is named after the target and goes over that limit. Titles that fit should produce both files.

TemporaryNameBeside builds the temporary name as a dot, then the target's whole file name, then a dot, eight random hex digits and ".tmp". When the title already fills the 255-byte name limit, that name is longer than the limit and cannot be created, so the save fails. Shortening or hashing the title would still tie the name to the title. I will use a fixed name of the writer's own instead: ".tessivo-pdf-", the process id, a counter, eight hex digits and ".tmp". The atomic counter keeps two writers in one process apart. The random digits keep two processes that happen to reuse an id apart. I will draw them from a thread_local mt19937 seeded once from random_device, rather than asking random_device for every digit.

The picture save gets the same kind of fixed name. The comments that still describe the temporary file as "<target>.part" need rewording. A command-line test should show that a 251-character title makes both the PDF and the BMP, and that one character more is refused with exit code 1 and a single line of reason.